Some field classes carry copy-pasted conversion code. The string, binary and blob fields each have their own identical "assign from a variant" routine. The integer and large-integer fields each repeat the same "parse text" routine. Each behaviour should live in one place so a fix cannot reach one field type and miss another. What users see should not change.

Today TStringField, TBinaryField and TBlobField each override SetAsVariant with the same body: a null or empty variant calls SetData(nullptr), and anything else goes through SetAsString(VarToStr(Value)). I plan to drop these three overrides and let the inherited TField::SetAsVariant handle them. Before I do, I have to check that the base really treats null and empty the same way and then routes the rest through the virtual SetAsString. If it calls Clear instead of SetData(nullptr), I need to confirm the two give the same result here, change notification included. If the base behaves differently, the overrides have to stay. Blob fields store strings verbatim through SetAsString, so VarToStr of a byte string must not be reinterpreted.

TIntegerField::SetAsString and TLargeintField::SetAsString also duplicate each other. A blank or whitespace-only value clears the field. Otherwise TryStrToInt64 must succeed, or ConvertError fires with "integer", and the parsed value then goes to SetAsLargeInt. I will move this into one protected helper on TNumericField, their common base. That keeps each field's own SetAsLargeInt, so range checks stay per type, and it avoids a free function that would need protected access.

Tests should pin down:
- a null or empty variant clears string, binary and blob fields;
- a string variant is stored unchanged;
- on integer and large-integer fields, "  " clears, "abc" raises, and an out-of-int32 value still behaves as before on each type.